The program's entry point and the start-up benchmark each build the same six windows by hand, in the same fixed order, and wire them together the same way. The two copies can drift apart. The wiring should live in one place that both use.

Today main constructs TfrmHome first, because creating it loads the profile the other windows read. It then builds the settings, MP3, music search, MP3 edit and VDJ windows and calls home.setWindows. The benchmark's oneRun repeats that sequence word for word. If the order or the arguments change in one copy, the benchmark stops measuring what the program really does. I'll put the six windows into a struct as members, declared in creation order. A member initializer list builds them in declaration order, so home still comes first. setWindows runs in the constructor body.

A free factory function is the other option. It would need to return several objects that must outlive it, and it would have to use heap allocation or out-parameters. A struct that owns the windows by value keeps their lifetimes on the caller's stack, the same as they are now. Once the windows are grouped this way, main and the benchmark no longer need the six form headers, only the new one. The struct's header does still pull those form headers in. The comment about home coming first moves next to the initializer list. The benchmark keeps a TfrmHome reference so that its show() call and its timing stay unchanged. A test should confirm that the profile is loaded before the other windows are built, and that setWindows receives every window.